In the resolve binding, the path string is read from a Python bytes object inside the region where the GIL is released. All access to Python objects should happen while the GIL is held, so the call stays correct under free-threaded or stricter runtimes.

Right now chroot_resolve converts the path with PyUnicode_FSConverter and gets a bytes object back. It then calls PyBytes_AS_STRING(path) as an argument to resolve, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. PyBytes_AS_STRING is a macro over a Python object, and the rule is that no Python object API runs without the GIL. It is probably harmless today, because we own a reference to path and bytes are immutable. I still want the rule followed strictly, and I want the intent to be clear.

The fix is to take the char pointer into a local before releasing the GIL and pass that local to resolve. The buffer stays valid because the reference to path is not dropped until Py_DECREF, which comes after the blocking region and after vk::os_error has used path. Behaviour does not change, so the existing resolve tests should still pass unchanged. The real check here is review, not a new test.